Memory rows in the benchmark report can come out too low. When earlier work freed heap memory, later work reuses it without the process's resident size or peak rising, so its growth is hidden. Marking a new peak should make memory taken after the mark count.

MarkPeakKb writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. Measurements then compare the later peak with that baseline. The trouble is glibc's allocator. Memory that earlier steps freed usually stays resident in its free lists. When a later step allocates, it reuses those pages, so VmRSS and VmHWM barely move, and the growth we report for that step is understated. Reordering runs, as the huge-file views now run before the 16 MB ones, helps one case. I'd rather fix the marker itself so every caller benefits.

Calling malloc_trim(0) before the reset gives free heap memory back to the system. Memory taken afterwards then has to be faulted in again and counts. It is glibc-only, so both the include and the call sit behind __GLIBC__, and other C libraries keep today's behaviour. Trimming probably cannot release everything, since fragmented chunks can stay resident, so this tightens the measurement rather than making it exact. A test should allocate and free a block, mark, allocate it again, and check that the peak rises by about that block.